Desktops that look icons up in the icon theme, rather than reading them from the program, find nothing for velantro today. The artwork generator writes only a GIF and an ICO. We want standalone 16x16 and 32x32 PNG icons that match the ICO, committed beside the other assets. The generator test must check that regenerating them reproduces the committed copies.

Right now writeArtwork writes assets/velantro.gif and assets/velantro.ico, the latter from encodeIco(applicationIcon()), plus the pictures. The reproduction test regenerates into a temporary directory and compares each listed file byte for byte against the committed source. Theme-based desktops need plain image files, and the ICO already holds exactly the images they want. So I call applicationIcon() once and encode the ICO from that result. I then write its first two images, the 16-colour 32x32 and 16x16, as PNGs, putting pixels through the palette and making the transparent ones fully clear in ARGB32. Drawing the icons again in Qt could drift from the ICO, so I don't do that. This relies on the order of the vector, which I should confirm in applicationIcon(). I use at() so that a shorter vector fails loudly instead of reading past the end.

The test list has to gain assets/velantro-16.png and assets/velantro-32.png so that the committed PNGs are compared against fresh output. That only holds if the PNG encoding is deterministic. QImageWriter with no timestamp or metadata should produce stable bytes, but the output probably still depends on the Qt and zlib versions, so it needs a look. Both PNGs also need generating and committing.